Choosing a variant with a mouse click or with Enter in the option group leaves the focus on the radio button. Users then have to tab or click into the variant's first given field before they can type. The focus should land in that field, ready for input. Arrow keys in the group should still only move the selection, and so should Space.

Today buildVariants makes each of the six options a plain QRadioButton. Its toggled handler calls m_logic.Option1_Click when the button becomes checked. That handler fires the same way for a click, for arrow keys moving through the group and for the program's own selection at loading. So it cannot tell a deliberate choice from navigation. It also does nothing when the already-selected button is clicked again. Putting focus changes there would pull the focus out of the group while the user arrows through it.

I'll swap in a VariantButton subclass that emits a separate chosen signal on a click or on Return or the keypad's Enter. I'll connect that signal to a new Option1_Chosen, which selects the variant and focuses the field fieldOf(index, GivenColumnsOf(index).first). The toggled path stays as it is, so arrows and Space keep only selecting. Choosing the already-selected variant again must keep its text. Tests should pin the first given field for each variant (0, 4, 9, 13, 18, 20). They should also check that the text is selected when the focus returns, that arrows keep the focus in the group, and that both Enter keys work.